`check` promises "records by key" in its help, but it prints each title's records together, from the highest Sequence down. Records of different titles in one PTID/RecordType group therefore never interleave the way the key orders them. Each line should be emitted in true key order: Sequence as an unsigned number, then the title.

The trailing column should also change. A split note's records should end after the title, and every other unreached record should carry "behind a gap". The help text needs to describe this, so that the output reads plainly, lines up with dump, and compares cleanly before and after a repair.

Today `RecordGroup`'s flush walks `titles_`, a map from the raw 50-byte title field to a `Title` holding its display form and the set of Sequences. For each title it decides whether the title is headed, whether it is split, and which range a repair reaches. It then iterates that title's sequences in reverse, "as a repair walks", writing one line per unreached record with a final "split" or "gap" column and bumping `*found` per line. So the output is grouped by title order first and descending Sequence second. That contradicts the help's own sentence that records come by key, where Sequence leads and the title follows.

The chain analysis itself is fine and should stay as it is. `chain_ends` is built across titles, while `headed`, `split`, `split_end` and `reached_end` are judged per title, `split` against `chain_ends`. It needs every title's full sequence set before anything can be judged. What must change is only when lines are written. I will build the lines first, tag each with a key of (Sequence, field), sort the whole group's lines, and write them afterward. Re-keying `titles_` by sequence would break the per-title set the split and reach logic depends on. Sorting within the group is enough as long as the caller already hands groups over in PTID/RecordType key order. I believe it does, since the help says note files come in repair order, but that still needs a look.

The key uses the Sequence cast to `uint32_t` and not the signed value. The key presumably stores it as unsigned bytes, so negative sequences must sort after all non-negative ones, including 9999. Ties on Sequence between titles break on the raw field bytes, not on the display string, because two fields can probably display alike. Pairs with the same (sequence, field) cannot occur, since each title's sequences are a set, so the line string never acts as a tiebreaker. With one collected vector, `*found` can simply grow by its size.

For the last column, the old two-word vocabulary "split"/"gap" becomes a single optional field. A record that belongs to a split note (split and at or above `split_end`) gets a line ending right after the title. Any other unreached record gets "behind a gap". Headed records between `reached_end` and `kHeadSequence` are still skipped. The help text has to be rewritten to say this. It should explain what a split note is and that a record behind a gap lies in its chain or above it with no head. It should also say that a clean run leaves those gap lines unchanged.

The change needs `<cstdint>` for `uint32_t` and `int64_t`. I will also let clang-format reflow the touched declarations, such as the `split` condition and the `display` comment. The same formatter pass is tidying line breaks in neighbouring files, without changing behaviour there.

A test should build one PTID/RecordType group with two titles whose sequences interleave. It should check that lines come out ascending by Sequence, then by title bytes, and not grouped per title. It should include a negative Sequence and show it printed after the positive ones. It should cover a split note whose lines have five fields, a headless or gapped title whose lines end in "behind a gap", and a headed title whose reached records are absent. Finally, it should confirm the exit status and found count match the number of lines.